The play-state tests have grown wordier than what they check. The test of carrying player stats to the next level stacks redundant assertions. The walking test spells out the left-wall and right-wall runs as two near-identical loops. The fixture's input helper takes mouse and button arguments that the play tests probably never vary. I want these tests trimmed to their essential claims so they are quicker to read and maintain. They must still pin down the same behaviour: a stats copy holds only the numbers, and walking stops at once and at the walls.

The stats-copy test plays a level, sets health to 1 and balls to 4, and adds two kill scores, expecting 50. It then checks that the copy has no animation and no current frame and matches the live player's numbers and level start ticks. It then starts a new PlayState from the copy and checks that the score survives while health goes back to 3 and balls to 2. It also checks that the animation index is PlayerWalkRight and the animation is Stopped. A single kill score already proves the score is carried, so I'll use one and expect 25. For the "no visuals" claim, checking that the copy's Width() is 0 says more about a numbers-only object than probing CurrentFrame() does, and it sits alongside the null animation check. The name should say what the test covers, so it becomes StatsCopyCarriesOnlyTheNumbersToTheNextLevel.

In the next-level half I only need the player, so I'll take GetPlayer() straight from Play and assert on that. The walk-right animation index is a detail of how a fresh player is set up, not of copying stats, and I'll let it go. The Stopped run state stays, because it shows the copy's missing animation doesn't leak into the new level.

In the walking test, three 120 ms right steps before the "stops at once" check add nothing that one step doesn't. One frame of movement is enough to then show that releasing the keys leaves x unchanged. The wall section is two loops with different keys, counts and expected x: 0 on the left, 640 minus kPlayerW on the right. I'll fold them into one loop over key and wall pairs and run 300 frames of 33 ms each way. The left run was only 100 frames. Using 300 for both keeps the loop uniform and leaves a margin to actually reach the wall from wherever the player stands. The closing checks that y never changed and Vy stays 0 still follow the loop, so "standing all along" still covers both runs.

The same clean-up reaches the fixture and a sibling test. Input loses its mouseY and buttons parameters and always sets the mouse to 320, 240 with no buttons. I still need to grep for any caller passing those arguments, since a test that aims or clicks through this helper would break. SilentWav can build its header as one packed struct instead of byte-pushing lambdas. That relies on the struct having no padding and on a little-endian host, and I should keep both in mind. The player and zombie frame images can come from one stem loop that picks the colour by whether the stem contains "tovik". The level-image test can drop its health and balls checks, which the stats test already makes. It can shorten the ground and zombie checks to one row-5 ground check at both ends and a look at the first zombie.

None of this should change game behaviour. The tests should still pin down that the copy keeps score, health, balls and start ticks but has no animation or size. The next level should reset health and balls but keep the score, and the player should end exactly on each wall without leaving the ground.